The cue sheet parser's rule that every track except the last must last at least 4 seconds hard-codes 75 frames per second. The frame rate should come from the shared CD address definition, so the timing rules stay consistent in one place.

In VdiscCueSheet::Parse, each track's size is taken as the distance from its start to the next track's pregap, or to m__LONG__LeadOut for the last track. Any track other than the last that is shorter than 4 * 75 frames is rejected through VdiscCommand::InvalidParameter, and so is any track whose size is zero or negative. The 75 is the CD frame rate written as a bare literal. Elsewhere the address conversion is now described in terms of CTarnwick_CdAddress, so this check should use that class's FRAMES_PER_SECOND and not keep its own copy of the number.

I leave the condition alone, the strict "<" and the exemption for the last track included, and I only swap the literal for the named constant. Behaviour changes only if FRAMES_PER_SECOND is not 75, so I still need to confirm its value and that this file includes the header that declares it. A test should pin the boundary. A non-last track of exactly 4 * FRAMES_PER_SECOND frames is accepted, one frame fewer is rejected, and a short last track with a positive size is still accepted.